When a supplier's file brings in new items, the import window only keeps attributes that the file's own columns state. Items whose attributes sit only in the description text arrive without them. Users then have to fill these in by hand afterwards. The import should be able to propose attributes from the new items' descriptions. The user picks which ones to keep, and Apply stores the accepted ones with the import.

Today the import window fills m_reading.attributes only from the columns the user maps to attributes, and Apply keeps whatever is in there. There is already a guess dialog that turns a category and description into proposed PartAttributes, with rows the user ticks. The import window never offers it. I'll add a button that gathers the preview's added items that have a non-empty description and hands them to that dialog. Existing items are left out because they already carry the attributes they were given. If nothing can be guessed, m_tell says so and no empty dialog opens. The accepted proposals merge into m_reading.attributes per category and id. A value the file's columns already set wins over a guessed one, so I only set keys that are still empty. Afterwards I refresh showSummary.

The button belongs in the constructor's button row. It should be disabled by invalidate and enabled only when the preview has added items. Because a merged item may now hold guessed values, the summary wording changes from "read from the file" to "kept for". Tests can't click through a modal, so I'll add a setter that replaces exec(). The supplier-files test needs a "guess" choice that accepts all proposals, with the expected summary checked. Large files matter too: the dialog looks up each row's description by scanning all items, so I'll keep each description beside its proposal instead.